The radio image and its undo history are kept apart, so every load path (new, open, start-up, read from radio) has to remember to clear undo by hand, and nothing records when the image was saved. Loading or reading an image should reliably reset undo, and saving should be noted, without each caller handling it.

Right now the main frame hands the whole application context to CHalyxView. The read-from-radio completion callback in OpenReadDialog clears context_.history itself before it reinitialises the views and resets the title. The file commands do the same after a load, and the CSV import records history and then assigns the image in two separate steps. I am moving the image and its history behind one document owner. Replacing the image there drops the undo steps, an edit is one undo step, and a save marks the image as saved. Once that is in place, the explicit Clear in the read callback is redundant. The read dialog probably replaces the image through the document now, which still needs a look to confirm.

I am also narrowing what the view receives: the document, the language and the prompts, rather than the full context. That makes its real dependencies explicit. The other way would be to keep passing context_ and let the view reach into document, but that leaves the view coupled to everything. The loaders copy the current image before loading because a short file only overwrites its own length, and Replace happens only on success. Tests should check that after a radio read, a file open or New, undo is empty. A failed load should leave the image and the history untouched. After Save the image should count as saved, and an import should undo as a single step.